The serial stack always opens ports through the Qt backend, which suits Linux and other POSIX systems but not every platform. Each platform should get its own port backend behind one common entry point. `--port` should also accept a device name as well as a number, so a port outside the probed list can be used for one run.

Today this header declares `MakeQtSerialBackend` and also the hex-tracing wrapper `MakeTraceBackend`. It pulls in the port layer, the port map, `<functional>` and `<memory>`. The serial stack includes this Qt header directly and builds a Qt backend from a `PortMap` of `system.ini`. I want callers to ask for the system's backend through a separate `system_backend.h`, which picks the platform's implementation. That header should also declare the trace wrapper, because it is not Qt-specific and `SerialStack` still builds its tracer with it. Putting `#ifdef`s in the serial stack would spread the platform choice across callers. This header then shrinks to the Qt factory plus that include. I still need to check that `SerialBackend`, `PortMap` and `unique_ptr` reach it through the new include.

`LineOrPorts` then takes the whole options object, so it can copy `options.devices` into the port map with `assign` before building the backend. The companion turns a device name given to `--port` into a number and a devices entry. That number is the one `PortMap` already gives the device, or `kLastPort + 1` if it has none. Tests should check that an injected line still wins over the devices. They should also check that a device entry overrides the `COMn=` mapping from `system.ini`, and that an unmapped device gets the number just past the probed range.